The node map handles the feature descriptions that real cameras ship badly. Float values are printed at full internal precision, ignoring each node's display notation and precision. So a 32-bit float register holding 3.3 does not read as "3.3", and a fixed-notation gain does not read as "6.50". Several constructs found in real descriptions also need to resolve to the right node, access mode and register address. These include addresses built from a pointer or an inline formula, indexed addresses with a fixed or node-given offset, chunk and event registers, and zero-length text registers. Values should read as a camera's own software shows them.

Today a float's ToString gives back every digit it holds. The conversion test expects ExposureTime set from "1234.5678901" to print "1234.5678901", which means DisplayPrecision and DisplayNotation are never consulted when formatting. That is harmless for values typed as doubles. It breaks for a float that sits over a 32-bit IEEE register: 3.3 stored in single precision comes back as a long tail of digits instead of "3.3", and 0.337 fares the same. The tree and the feature-info panel build on the same text, so they show the noise too.

I want formatting to follow the description the way the GenICam reference does. With no notation given, formatting is automatic, like %g at the default precision, so 1234.5678901 reads as "1234.57". Fixed notation uses the node's precision as the number of decimals, so Gain at 6.5 reads as "6.50" and DeviceTemperature, at precision 1, reads as "36.5". I could instead round-trip through float before printing for the 32-bit case. But that only hides one symptom and leaves fixed notation wrong, whereas display precision fixes both with one rule. The conversion rows get new expectations for this.

The validation rows also change their inputs. Gain is fed "6.50" and ExposureTime "1234.5" where they used to get "6.5" and "1234.567". My guess is that this is so each input is already the text the node now displays. The off-increment and range rows stay as they were, so increment and limit checks keep working on the numeric value and not on the rounded text.

The second need is the addressing constructs, and I want one data file of real-camera constructs driven by a table. A register whose address is a base plus pAddress should resolve to the summed address, 0x1050 in my file. A base plus an inline swiss knife should resolve to 0x20ff. That inline formula must also become a node of its own: read-only, value 255, no IRegister, and listed by GetNodes just like the named node. I check GetNodes membership for every row with std::find, which is why the file needs <algorithm>. For pIndex with Offset, the address moves with the TriggerSelector entry, so I set the selector before reading. I cover the first and last entries and a pOffset variant. Bit fields, struct entries and a float register give their underlying word's address and a length of 4.

The edge cases need the most care. Chunk and event registers have no data outside a chunk or event. They must report NA and address 0, and ToString must throw; I record that as "-". The event timestamp has length 8. A text register of pLength 0 must accept Get(nullptr, 0) without complaint and read as the empty string, and a string built over it must read as the empty string too. The row for a maximum taken from another feature pins Width at 512.

For the nodes addressed by a pointer or an inline formula, I also want the raw bytes pinned. Reading the register should give a big-endian word equal to the displayed integer. Writing {0,0,1,2} should make the integer read 0x102. Writing only 2 bytes into a 4-byte register should fail with InvalidArgument instead of silently writing part of the word. The tree, filter and info-panel tests open the same description, and the tree and info-panel tests expect the same text, so the formatting rule has to be shared wherever values become text.